Printed slips from the bill templates (stock-in and stock-out forms) come out badly. Long barcodes and units are cut short or run past their boxes, text can crowd the ruled lines, and the Latin part of mixed Chinese/Latin fields may not survive as text when the PDF is read back. The print preview window is also plain and works differently from the one used for printed lists. A slip should print every field whole and legible inside its box, read back correctly as text, and open in the same preview the list printing uses.

Today Canvas builds a QFont for each item from the template's families, a pixel size scaled from points by the printer's dpi, boldness, and an optional absolute letter spacing. It then calls QPainter::drawText once, single line, with the item's alignment, into the item's rect, with a millimetre of padding for boxes. Nothing checks whether the expanded text fits. A long barcode like "69010000000021234" or a unit like "公斤/卷" in a narrow cell gets clipped or spills over, and the glyphs can run into the table lines. When the template names no font, the fallback is a hard-coded pair, DejaVu Sans and Noto Sans CJK SC. The preview is a bare QPrintPreviewDialog tied to a high-resolution QPrinter.

The list printer needs the same things: fitting text into a cell, a shared default font list, and a preview with save and print options. So I'd rather put the fitting and the defaults in one shared PrintText helper than add shrinking logic inside Canvas. PrintText::fit gets the painter, the padded rect, the alignment, the expanded text, the base font, the paint device and the spacing in device units. It sets the font itself, so Canvas no longer calls setFont. PrintText::defaultFamilies replaces the literal pair. Spacing used to be applied only when greater than zero, so fit has to treat zero or negative spacing as "leave it alone". For the preview, a PrintPreview dialog takes a title, which is the template's file base name, and a callback that renders and reports an error string. It runs through MessageService::instance().exec, probably so tests can drive or skip the modal dialog the way they already do for other modal windows.

Tests should render the stock-in and stock-out templates to PDF and read them back with pdftotext. That checks the title, the long barcodes, the units and the mixed Chinese/Latin values come out whole. They should also rasterize the page with pdftoppm and check that each row's ink stays between its ruled lines and the title stays inside the page. They should skip when poppler-utils are missing.